UDP commands to a device currently leave on whichever interface heard the most recent discovery reply. On a multi-homed host that can be the wrong link, so settings never reach the chosen camera. A command should go out on a link where that particular device was heard.

Today the engine's sendCommand uses currentContext_, which is the interface that received the last discovery reply, and sends the frame to the group from there. Nothing about the target device decides the route. With two NICs on separate links, the last reply can come from the other link, and the command reaches nobody. The fix is to have the caller name the device: sendCommandTo takes its address in network order. The engine sends on an interface that heard that device during the search. Failing that, it uses the first interface whose subnet holds the address, and as a last resort every interface. It returns false only when the frame left on none. I'd rather keep a per-address map of the interfaces that heard it than stay on the single global pointer. That same data also tells the device table which x.x.a.b rows actually share a link.

Callers now pass the device address. EngineSession::send parses the string and returns false on a bad address. SettingsFlows threads the address through sendChain and its single sends. In this e2e test, the command goes to 127.0.0.2 and the audio reply still has to arrive. After closeInterfaces, sending to that same device must return false, which shows that no interface means no send.